The single-instance test is harder to read than it needs to be. It has a one-off helper whose only job is to start Corvane.exe with arguments. The long quoted archive path with non-ASCII UTF-8 bytes is spelled out twice in one case, and the quoted "a.zip" is repeated in several cases. This makes the case table sprawl over many lines and invites mismatches between what is sent and what is expected. The test should say the same things more compactly, with each literal written once, and check exactly the same behaviour as before.

Today the test starts the program through StartCorvane. That helper quotes the path of Corvane.exe, found beside the tests. It appends a space and the arguments only when the arguments are non-empty. The hand-over cases are a table of name, show state, arguments, expected records, whether the window restores, and the answer. The first case repeats the same escaped UTF-8 path literal for the arguments and for the expected record. The "a.zip" literal shows up in the early start, the minimised case and the not-taken case. Formatting made the first two cases six lines each.

I will replace the helper with a constant for the quoted executable path, plus two constants for the quoted "a.zip" and the quoted UTF-8 path. Each call site then builds its command line as the executable, a space and the arguments. The table entries collapse to one line each, and the argument and its expected record name the same constant, so they cannot drift apart. I will move the description of the long case ("as given, quotes kept, in UTF-8 bytes") into a comment above it and give it the short name "path". This keeps the table tidy, and the comment still explains what the case means. I prefer this to keeping the helper: a function used twice that only adds a space hides less than it costs. The shared test utilities are being trimmed the same way, for example by dropping a one-line path wrapper in favour of calling Wide directly.

There is one real difference to weigh. The old helper added nothing when the arguments were empty. With plain concatenation, the three empty-argument cases now start the program with a trailing space after the quoted path. Those are the hidden-window, visible-window and minimised-restore cases. I need to check that Corvane's command-line handling treats trailing whitespace as no arguments. Otherwise those cases would send a non-empty string instead of the single zero byte or nothing they expect. The table's expectations are unchanged, so if parsing does not trim, these cases will fail rather than pass silently.

The constants are namespace-scope. The executable one is a std::string built at static initialisation from BesideTests. I should make sure BesideTests does not depend on anything set up later, such as a test fixture. The two literal constants are constexpr char arrays. Joining them to the executable string does not require wrapping the space in std::string, since the executable constant is already a std::string, though the call sites wrap it anyway.

No test gains or loses a check here. The same cases should run with the same expected records, the same restore behaviour and the same answers. That includes the early start, which ends quietly with exit code 0 and leaves no marked windows. Passing unchanged is the pin: it shows the refactor kept the command lines equivalent, including for empty arguments.